When two tables in the same schema each have a foreign key with the same constraint name, only one relationship comes out. The columns of the second table's key get folded into the first table's key. DB2 scopes constraint names to their table, so this name reuse is legal and common, for example a constraint called FK on both T1 and T2. The result is a wrong relationship list. Each table's key should appear as its own relationship, with its own child table, its own column pairs in order, and its own delete rule.

Today `ora_table::init_indexes` walks the foreign-key result rows one column at a time. For each row it checks `relationships.is_acceptable_name(name)`. If the name is new, it adds a fresh `udb_foreign_key`. Otherwise it fetches the existing key with `relationships.get_index(name)` and appends the column pair if that child field is missing. The shared relationship list is keyed only by constraint name. So when T2's FK is read after T1's FK, T2's columns Q1, Q2, Q3 get appended to T1's key, and no T2 relationship exists at all.

I could add a child-table check inside the per-row merge. But multi-column keys arrive as several rows, so I would still need a way to tell "a later column of this table's key" from "a same-named key of another table". A cleaner approach is to gather the rows into a local vector of keys for the table being read, merging by name only within that vector. Then each gathered key is reconciled with `relationships`. If the name is unknown, I add it. If the known key has a different `child_table`, I add the key as a separate relationship. If it is the same table read again, I append only the missing column pairs at matching indices, so that reloading a table does not duplicate columns.

One thing still needs a look: whether `get_index` and `is_acceptable_name` behave sensibly once two entries share a name. `get_index` probably returns the first match, which is fine for the child-table comparison here. The test should create T1 and T2, each with a constraint named FK, load T1, then T2, then T1 again. It should then assert exactly two relationships: T1 with child field P and parent RESTRICTED, and T2 with Q1, Q2, Q3 mapped to B, A, C in order and the clause "ON DELETE CASCADE".